The P9 polynomial law writes a negative coefficient after a plus, so its formula text reads "+-31.5*(x-0.5)^5". The expression evaluator does not accept an operator followed by a sign. Because of that, callers have to clean the text before they can evaluate a piece. The formula pieces should come out ready for the evaluator: a negative coefficient carries its own minus and replaces the plus. Reading the text back must then give the law's displacement.

Today the P9 law joins its terms with "+" and then the coefficient, so a negative coefficient comes out as "+-4.93480220054467*(x-0.5)^3". The expression evaluator rejects a sign straight after an operator. That is why the parametric-pieces test kept a Leggibile helper that strips blanks and rewrites "+-" as "-". The SolidWorks export kept its own PerValutatore preparation, which takes out blanks, exponent forms, leading points and pi. I want the piece texts to be readable as they are, so the join should drop the "+" when the coefficient is negative. A positive coefficient keeps "+ " with its leading blank, so "+ 0*(x-0.5)^3" stays as it is. A zero coefficient is not negative and keeps its plus. The leading "0.5+ " term is unchanged.

The test should pin the exact texts for both parameter sets. For "120;-30" the terms at the third and seventh powers lose their plus. It should also evaluate the formula through ModLeggi::ValorePezzo at x = 0.3 and compare the result with c.S to 1e-12, which proves the text round-trips. The other suites then call ValorePezzo directly, with no local rewriting. Any other law or consumer that still emits or expects "+-", for example a CAD export step, probably still needs a look.